The beginner wizard's dialogs show up in poor places. The wizard lives inside a hidden host window, so pages and dialogs that centre over their owner get no useful place to centre on. A dialog larger than its owner can also start partly off the screen. Dialogs should centre over the visible main window when their owner is hidden, and a new dialog should always start fully on screen.

Today CenterWindow takes the frame geometry of the parent's top-level window whenever there is a parent and m_child is false. It does this without checking that the window is visible. For the beginner wizard, that parent is the hidden host built by CreateHost, so the placement has nothing real to centre on. With no usable parent it falls back to the screen's available geometry. It then moves straight to the centre, with no check that the result lands on screen. This matters more now that the calculation page opens FindSoilConcBeginner modally, and the wizard can be started from a menu command.

I will only use the owner's window when it is visible. Otherwise I will scan QApplication::topLevelWidgets for a visible QMainWindow other than this one, and fall back to the screen as before. After computing the centred top-left, for top-level dialogs only (not m_child), I clamp x and y into the screen's available geometry, keeping the lower bound last so a dialog bigger than the screen pins to the top-left. Child windows are not clamped. A test should check that a dialog owned by a hidden host centres over the main window, and that an oversized dialog stays within the available area.